When a connection is reconnected, its paced work is tied to the old libdbus connection's pacing record. Work that has not run yet has to be handed over to the new connection by hand, and work that is running at that moment is not tracked. That can leave the dispatch limits wrong for the new connection. The queued-work accounting should follow the connection itself across a reconnection, so pacing stays correct without a hand-over step.

Today the pacing record in this header mixes two things. One is libdbus-side dispatch state: dispatching, scheduled, detached. The other is the work count: queued, serving, and the waiting list. The record lives in a libdbus data slot and is freed with that libdbus connection. So when a reconnection replaces the libdbus connection, HandOverWork has to move the waiting work and the counts across. Running work has no link in the record at all, so a closing connection has no way to leave it unpaced.

I want the count to live where the connection's identity lives: the DBusConnParts, which already follow reconnection. I'll put a WorkCount with queued, serving, waiting and running into the parts. Pacing then shrinks to the three dispatch flags, and the new connection gets a fresh Pacing of its own. PaceRecord goes away. ResumeDispatch takes only the connection and looks up both the record and the parts itself, tolerating a missing record. HasRoom also has to cope with missing parts, meaning a connection this library did not set up: only the dispatching flag gates it then.

Other code has to follow. PacedWork keeps a parts pointer instead of conn plus pace. HandOverWork becomes ReleaseWork for a closing connection. AttachPacing's initializer shrinks. The includes switch to common.hpp so WorkCount is visible. A test should reconnect while work is still waiting and while work is running, then check that the queued and serving counts stay consistent and dispatch resumes. It should also check that closing a connection leaves both the waiting and the running work unpaced.